Tracking many shipments in one request does more work than it needs to. Before reading any rows, it scans the whole response text to find each row's own slice. That text is used only in the error message when a row fails to read. Batches that succeed, which are the common case, should not pay for this scan. Failed rows should still report their errors exactly as they do today.

Today `trackMany` converts the response content to UTF-8 and runs `dataRowSpans` over it before the loop begins. Then, for every row that has a new id, it builds a `rowText` QString, either the row's span or the whole content as a fallback. It passes that text to `readRow`, and the text only ends up in a `TrackingRowError` message. So every batch pays for the span scan plus a string copy per row, even when nothing fails. My plan is to call `readRow` first with an empty QString. Only if that throws do I compute the spans, lazily, through an optional that a lambda fills on first use. I then call `readRow` a second time with the real row text and store that error's message. I keep the same bounds check, `i < spans->size()` and `length > 0`, and the same fallback to the whole content, so messages read as before.

The second call assumes `readRow` is deterministic and fails the same way for the same row. That is probably true, but I should check that it has no side effects and that its failure does not depend on the text argument. If the retry unexpectedly succeeds, `tracked.error` stays empty and `tracked.tracked` is also unset, which is an odd state. I should confirm that readers of `TrackedRow` can handle it. Tests should pin down that a failing row's error message still contains its own row text, that the fallback to the whole content works when spans don't line up, and that a batch where every row succeeds gives the same results as before.